Every undo record today holds its own deep copy of each word, even a word the edit never touched, and each letter of a word is a separate heap allocation. On large documents this makes undo slow and memory-hungry. Unchanged words should be shared between undo records instead. That needs a precise test of whether two letters or words are identical in everything a copy carries: exact to the bit, so a shared word restores the same values. Words should also be able to get their letters in one allocation and still accept letters added one at a time.

Today CopyWord makes a full deep copy of a word. CopyLetter assigns every member of a letter except the archive mirror m_savedMetrics. Word's destructor deletes every pointer in m_letters, so each letter has to come from its own new. Undo records call CopyWord for every word, so an edit to one word still duplicates them all. The text-append path also builds each scanned letter as a separate unique_ptr.

To share a word between records, I need an equality that means "a copy would be indistinguishable". It must cover exactly the members CopyLetter copies and no others. If I hand-write a second list, it will drift from CopyLetter the first time someone adds a member. So I am putting the member list into one template visitor that both CopyLetter and SameLetter walk. Plain == on floats is wrong here: NaN never equals itself, and -0 equals +0. A word judged "same" would then restore a different bit pattern. So I compare floats by their bits. A memcmp of the whole struct alone would also see m_savedMetrics, and it would see padding, which is indeterminate for letters made with new. The block constructor value-initialises its letters so their padding is zero. Its comment says this lets the bytes be compared whole, so SameLetter probably relies on that somewhere, and the tests must still show that the mirror is ignored.

For the allocation cost, Word(int letterCount) makes the letters in one array. The destructor must delete only letters outside that block, because callers can still append with m_letters.Add(new Letters). HoldWord and ReleaseWord keep a holder count for sharing. DestroyWords now requires words that are not shared.

The edge cases I want the tests to pin down follow from those rules:
- A change to the archive mirror alone leaves letters the same.
- A change to the first member, the last metric (m_metrics.exitDy), selection or position makes them differ.
- A change to m_prevCenterY must also count. It is only re-lay scratch and never stored, but a copy carries it, so sharing has to respect it.
- -0 against +0 differs.
- A letter holding a NaN is the same as itself.

For SameWord, a changed flag on the last letter must be caught, and words of different lengths must differ whichever one comes first.

The last test covers ownership. I build a word of two block letters and check that they carry the member defaults (m_glyph is GlyphIdNone, m_prevConnectorFree is true). I then append a heap letter and copy the word. The copy must compare equal, and after the original is destroyed it must still hold the added letter's code. Under the sanitizer build, a double free or a leak shows up there. The float cases need <limits> for quiet_NaN.